The DirectInput layer can't give the mouse's state. Calling GetDeviceState on a mouse device returns DIERR_UNSUPPORTED. The only way to get motion and buttons is through buffered data.

SetEventNotification also does nothing useful. It keeps whatever handle it is given and never signals it, so a game that waits on that event never wakes up.

What's wanted:
- GetDeviceState on the mouse returns the relative motion since acquisition or since the previous state read, the wheel in 120ths of a notch, and the four buttons.
- The notification event is set whenever input arrives for the acquired device.

Both are needed so games that poll or wait can run unmodified.

Today the device's GetDeviceState handles the keyboard and the joystick, and the default branch returns DIERR_UNSUPPORTED for the mouse. SetEventNotification stores a void pointer and never uses it. The interface comment says readers of this layer poll, so the handle is only kept. Poll only checks readability and returns DI_NOEFFECT. These tests exercise the device through SDL events pushed into the queue and drained by the event hub.

For the mouse state I want motion counted per device, not taken from the hub. Each device's motion window starts at its own acquisition or its own last state read, so a shared counter won't do. I'll keep a three-slot accumulator in the device. accept() adds to it when an event's offset is below DIMOFS_BUTTON0, and Acquire and every state read reset it. Motion that arrives before Acquire is therefore discarded.

Buttons are different. A button held down before acquisition should still read as pressed, so they have to come from state the hub tracks. The hub records the mouse button state as it routes button events. Before the device reads, it routes pending device events so the motion is current.

accept() also has to work when no buffer size is set. A state-only mouse still needs its motion totals even though buffered data wasn't requested. So accept() accumulates first, then sets the event, and only after that bails out if buffer_size_ is zero. Previously the buffer size decided everything.

For notification, the event should fire as soon as the hub takes input from SDL, not when someone reads. A game blocks on the event before it reads anything. The device therefore tells attach_device_sink whether it wants notifying, and accept() sets the event once the event translates. Any other calls attach_device_sink needs, and how the hub wires its arrival hook, still need a look.

SetEventNotification should refuse with DIERR_ACQUIRED while the device is acquired. The notify flag is fixed at attach time, so changing the event mid-acquisition would go stale. Refusing also matches real DirectInput. Poll should drain events so that the next state read is current.

The tests should pin down the following.

For the mouse state:
- A middle button pressed and a 40,40 motion, both before Acquire.
- After Acquire, motions of 3,-4 and 1,0, a left press, and a wheel of -2 notches.
- The first read must give X 4, Y -4, Z -240, left and middle pressed, buttons 1 and 3 clear.
- After the left button is released, a second read must show zero motion and left clear.
- A 12-byte size must be rejected with DIERR_INVALIDPARAM.

For notification:
- An auto-reset event, and two keyboards, only one of them notified.
- Nothing is signalled before input arrives.
- One key press signals once, before any read, and is then reset.
- Each device still reads its own one event.
- After Unacquire, clearing the notification and re-acquiring, a release no longer signals but is still buffered.

The misuse test should also assert that SetEventNotification returns DIERR_ACQUIRED while the device is acquired.